The program's settings (file paths, the configuration file's PARAM values, the parameter-table card settings and the database dialect) sit in a loose set of `g`-prefixed global strings that any code can read or overwrite at any time. It is unclear who fills them, and resetting them for a test means repeating every one by hand. I want them gathered into a single settings object. It should be filled at start-up, or in a test's set-up, and read everywhere else. Anything that is only meant to read them, such as the dialect tests, should not be able to change them.

Today the settings header declares about thirty inline globals such as `gAppPath`, `gIniFile`, `gErrFile`, `gCNT`, `gDBPassword`, `gNowFunc`, `gDateQuote` and `gDBType`. It also holds a `gMainForm` pointer and an empty "scratch values" comment. `SetDBType` writes the three dialect strings straight into globals. `OpenMainDatabase` reads GCNT into `gCNT`, appends a prompted password, and reports failures with `gIniFile` and `gAppName`. The test fixture's `resetGlobals` assigns each global one by one, so a forgotten line leaks state from one test into the next.

I plan to make these fields of a `Settings` struct with the same defaults as before. `calendar` stays "YYYY/MM/DD" and `dbType` stays "SQL_DB", for example. One accessor, `TheSettings()`, returns a const reference. A second, `EditSettings()`, returns a mutable one and is used only by start-up, `SetDBType`, `OpenMainDatabase` and fixtures. I prefer this to wrapping the globals in a namespace or adding setters for each field. The const/mutable split makes writers easy to find by search, and a test reset becomes a single assignment of a default-built `Settings`, which restores every default without listing it. While doing this I'm also renaming the cryptic names: `gCNT` becomes `connectionString`, `gErrFile` becomes `errorLogFile`, `gNowFunc` becomes `nowFunction`, and `gBorixPort` becomes `readerPort`. `gMainForm` and the scratch comment leave the header. Whatever still uses the main-window pointer needs a look, because it has to get it some other way.

In `OpenMainDatabase` I have to watch the order of operations. The password branch reads `connectionString` through `TheSettings()`, then writes the extended string back through `EditSettings()`. Both refer to the same object, so reading the old value while building the new one behaves as before. The quoting through `QuoteConnectionValue` and the masking through `MaskPassword` are not changing, so a typed password containing ";" or "}" must still parse back whole and stay masked. The SQLite creation guard now reads `appPath` and `appName` from the settings, and the marker file logic is otherwise untouched.

The dialect test file needs only mechanical updates. Every read of `gDBType`, `gNowFunc`, `gDateQuote`, `gCNT`, `gDBPassword`, `gIniFile` and `gErrFile` becomes a read through `TheSettings()`. These tests only observe, so they should never touch `EditSettings()`. The fixture's `writeIni` writes to `TheSettings().iniFile`, and `resetGlobals` builds a fresh `Settings`, sets only the test-specific fields (app name, path, ini/log/error files, customer name, operator, workstation, reader port) and assigns it whole. Fields it previously set explicitly to their default, such as `calendar`, `batchNo` or `nowFunction`, now come from the struct initialisers. If any of those initialisers were off, the provider-key table test would not catch it, because `SetDBType` overwrites the dialect values before they are checked.

Other screens and modules that read the old globals must be switched too. Probably the INI loader, the parameter-table loader, logging and the card reader setup are among them. Each one that assigns a value has to use `EditSettings()`, and the compiler will flag any that are missed. The definitions of the two accessors need a home in a source file, most likely a function-local static so they work before `main` runs.

For tests, the existing ones should pin down the behaviour. For each provider key, `SetDBType` must land the table's dialect, now function and quote in the settings. A missing password in an SQLOLE string must produce ";Password=;" after an empty answer. Failed connections must show the masked string with the ini path and keep the password out of the error log. The live connection test must still see `nowFunction` as "now()" and `dbType` equal to the connection's dialect name.